When the workstation's data cannot be written (a read-only database file, or data, patient or cache folders on a read-only mount or owned by another user), nobody is told until a save fails midway. The user should be warned once at startup, with the exact places listed, that cards can be viewed but nothing saved.

Today the paths header only tells where things live (the database file, data, patientData and cache folders). Nothing checks whether they can be written, so the failure surfaces at the first save. I want one function in the AppPaths namespace that returns the native paths that cannot be written, and is empty when all is fine. The form's startup calls it once after the database connects and shows a single warning that lists those paths. I test for real rather than reading permission bits, because those say nothing true for root or for read-only mounts. The database file is opened ReadWrite, which neither truncates nor writes, and only if it exists. Each folder is created if missing and then has a scratch QTemporaryFile opened in it. That file removes itself.

There are edge cases. If mkpath fails, the probe fails and the folder is reported, which is what I want. A missing database file is not reported, because it will probably be created later. The header needs QStringList. A test should make a folder read-only and expect its native path in the result, make the database file read-only and expect that, and expect an empty list when everything can be written.